The service tests and the small utility sources around them are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped calls pack several arguments onto a line in some places and split them in others. Short helpers sit on a single line. Include blocks are grouped and ordered differently from file to file. I want these files brought to one uniform style that the project formatter reproduces exactly, so that later diffs carry only real changes. Behaviour must not change at all.

At the moment the systemd unit test opens with four include groups. The POSIX headers come first (signal.h, sys/socket.h, sys/un.h, unistd.h), then gtest, then cstddef, cstring and regex, and the project's own test-support headers come last. The lifecycle test and the notifier source follow a similar pattern. Several lines are long. The `contains` helper is a one-liner with its body on the same line. The `ExecStart` expectation, the `regex_search` assertion and the `wants` symlink check all exceed the width. The `::bind` call wraps with two arguments sharing a line. None of this is wrong, but it cannot be reproduced, so every touch to these files invites incidental reformatting.

I want these files to come out exactly as the formatter produces them. That means a column limit of about 100. It means one argument per line once a call has to break, unless all the arguments fit together on the next line, and function bodies on their own lines instead of inline. For includes, the quoted project headers go first. After them comes a single alphabetically sorted block of angle-bracket headers, with system C headers and standard C++ headers mixed together. I'm reformatting the files rather than hand-tuning the odd line, because the point is that the tool, not a person, decides the layout from here on.

Reordering includes is the one part that could change meaning. With the project headers first, `service_machine.hpp` and `temp_folder.hpp` must compile on their own, without the socket or gtest headers ahead of them. That is worth confirming by building, and it is a good property to enforce anyway. In the notifier source the own header stays first. Next come `util/environment.hpp` and `util/handle.hpp`, and the sys headers move into the sorted block. Within that block `sys/socket.h` still sorts before `sys/un.h`, so the dependency between those two is kept.

There are a few spots where wrapping touches content rather than just whitespace. In the lifecycle test the event-log registry key literal gets split into two adjacent string literals. The split has to keep the space inside the first piece ("...Application\\Quorvex " then "Plexmill") or the key changes. Adjacent literals concatenate, so the value is identical. The raw-string regex for the exposure level stays a single token, and only its surrounding arguments move onto separate lines. The trailing comment after `create_directories` now sits on the continuation line. It still reads correctly.

Nothing else has to change for behaviour. The same reformatting applies to the lifecycle test, where the registry expectations, `sendto` and `textOf` are affected, and to the notifier's `addressOf` condition and `sendto` call. Probably the rest of the tree is being brought in line with these files, and that needs a look so the style is applied everywhere at once rather than piecemeal.

No new test is needed, since the change is meant to do nothing. The existing suite should build and pass unchanged. That covers the unit-install test with its quoting of `plex%milld$`, the exposure check at 2.5 or below, the notify-socket test, and the registry-key assertions. A second formatter pass over these files should produce no changes, which pins the layout in place.